Key-press hooks never see characters typed with Alt or AltGr. On layouts where AltGr reports as Ctrl+Alt, characters such as @ or € get typed into the control and skip the hook. Hooks that filter or replace input can then be bypassed. Characters typed with Alt or AltGr that no mnemonic takes should reach the hook like any others. Ctrl and Meta shortcuts should stay untouched.

Right now typedCharacter returns 0 whenever any of Ctrl, Alt or Meta is held. The reasoning is that those are shortcuts or mnemonics. But a mnemonic presses its button before the control gets the key. So an Alt key that reaches the control was not a mnemonic, and the control types it. On some systems AltGr arrives as Ctrl+Alt. Either way the character lands in the box, but the hook is told nothing, and it cannot drop or replace it. My fix: treat Meta, and Ctrl without Alt, as commands that report nothing. Alt alone, and Ctrl+Alt, fall through to the same printable-text check used for plain keys. I'll pull that check into a small helper, printableCharacter, so both paths share its filtering of control characters (below 32, and 127).

The header comment has to match. It should say that only Ctrl or Meta combinations go unreported, and that a mnemonic wins first. The test should type Alt+V and Ctrl+Alt+Q into a box whose hook rejects them, then check that the text is unchanged.